The embedded SQLite-backed Oracle emulation accepts SQL that real Oracle rejects. Anonymous blocks with an EXCEPTION section are run as if they were plain calls. Characters such as ?, [ ], and % are silently read as SQLite syntax. Queries that select ungrouped, unaggregated columns return arbitrary rows. These should fail with the matching Oracle errors (ORA-00900, ORA-00911, ORA-00979, ORA-00937), so that code tested here also behaves correctly on Oracle.

Today the error-case suite pins down identifier failures, a bare SELECT inside a block, and constraint cases. The dialect treats any non-keyword head word as a procedure call, so EXCEPTION is probably taken as a call. The walker lets SQLite-only symbols through. Missing GROUP BY columns pass because SQLite picks a value from any row of the group. I'm rejecting procedural words such as EXCEPTION in blocks with the existing "comando não suportado em bloco anônimo" message, and turning ?, [, ], %, backtick, braces and similar into ORA-00911. I'm also adding a grouping check on each query core. A plain column reference that is not in GROUP BY gives ORA-00979. If there is no GROUP BY but the query has an aggregate or HAVING, it gives ORA-00937. I'm not leaving this to SQLite, because it accepts all of these.

The edge cases are aggregates inside window functions (OVER), which don't count, and subqueries, which don't count. Qualified and unqualified names have to match each other, and select aliases must be handled. Correlated outer columns in a scalar subquery must stay legal, and the query test covers that. The error tests should cover the GROUP BY mismatch, an aggregate with no GROUP BY, and HAVING in the second branch of a UNION ALL.